The forecast fetch can hang the window for as long as a slow server keeps trickling data. It also shows raw JSON library error messages to the user, internal tags included. The window needs a firm upper bound on how long one forecast exchange may block. Forecast errors should read as plainly as the other JSON failures do.

Right now fetch_open_meteo passes http_get_json only the URL, the query, the forecast_timeout_ms and the CA file. That timeout bounds connection set-up and each wait for data, not the whole exchange. A server that delivers slowly but steadily can therefore keep the GUI thread blocked, because refresh calls this on the GUI thread. ServiceEndpoints is gaining forecast_exchange_timeout_ms, and HttpRequest is gaining an exchange_timeout_ms field. I pass the new value as the fifth member of the aggregate initializer, in the same order as the struct's fields.

In refresh, the catch for std::exception copies e.what() straight into error. A nlohmann exception raised while reading the forecast body then shows its "[json.exception..." tag. I switch this to orvane::json_error_text(e), the same helper the IP services now use, so both paths word errors the same way. Non-JSON exceptions should probably still yield their text. The catch-all stays as it is. A test should check that a forecast answer of the wrong type produces an error without the library tag.